The command-line programs can only export or import. Users and scripts have no way to preview a conversion without running it for real. They cannot list or bring back the copies the program keeps. They cannot see how a document differs before converting it. They need exportar/importar --simular, restaurar [--lista | CARPETA], and cambios DOCUMENTO.xml.

Today CliCommand knows only Help, Version, Export, Import and UsageError. The parser rejects any option other than --informe unless the verb is exportar, with the message "solo vale con exportar". runCli sets up the template chooser and the level table only on the export path. To add the new verbs, the struct needs Restore and Changes kinds, a simular flag and a lista flag. The document field takes a second meaning: for restaurar it holds the kept copy's folder, which may be absent. The option checks should be keyed on what a verb does, not on a single verb name. --plantilla and --niveles apply to the verbs that read the document (exportar, cambios). --informe and --simular apply to the ones that convert (exportar, importar). --lista applies only to restaurar.

restaurar returns before the usual check that a document is present, because a folder is optional. It refuses --lista when a folder is also given. In runCli, cambios and the listing mode print on standard output and return 0, or write a refusal to standard error and return 1, rather than going through the conversion report. Tests should cover the usage error messages for each misplaced option, restaurar --lista combined with a folder, and the exit status and streams for cambios.